Case-insensitive name matching is written several times across the code, and the copies do not agree: one lowers only its first argument and expects the second to be lower case already, while the others fold both sides. Class look-up by prog_id is also written twice in the runtime registry. I want one consistent case-insensitive comparison everywhere, and one registry look-up shared by both callers, so that prog_id matching cannot drift between them.

Right now registry_find_class loops over rt.classes and returns a copy of the first record whose prog_id matches ignoring case. create_object does the same search separately with std::find_if and an iterator, because it must use the record in place under the same lock without copying it. Both search with the same predicate, so a fix to one can miss the other. Calling registry_find_class from create_object would not work: it takes the lock itself and returns a copy, which breaks the single look-up under the lock. So I will add a small helper that takes the Runtime and assumes the caller holds rt.mutex. It returns a pointer, or nullptr when nothing matches. registry_find_class copies through that pointer, and create_object uses it directly. A null result still sets the "no class is registered as '…'" error and returns kInvalidClassString.

The comparison itself also needs to be shared. The server's equals_ignoring_case lowers only the text, so a mixed-case second argument never matches. The host keeps its own symmetric copy, and find_value has the comparison written inline. I will remove all three and include one shared text header. I still need to check which equals_ignoring_case this file ends up calling, and that it folds both sides. Tests should cover mixed case on either side of a prog_id through both registry_find_class and create_object, an unknown prog_id, an empty prog_id, and find_value still joining repeated keys with ", ".